The staged mid-set scene this program builds shows both decks playing and the next song cued, but every mixer knob sits at its neutral position. It does not look like a real blend, and the gain, EQ, kill and filter controls are never seen in use. The scene should show a believable blend in progress.

Right now `main` starts the decks with `Play_Click`, puts deck index 1 in the headphones with `Cue_Click(1)`, sets the main volume to 35 and ticks `chbgoon`. It never touches the console, so the strips come up flat. I want deck 1 (index 0) with a little extra gain and some high boost. Deck 2 (index 1) should have its mid trimmed, its low band killed and its filter partly open. That is what a DJ bringing in the next track would plausibly have set. I use index 1 for the incoming deck to match the cue call.

I set these values on the console model through `w.console()` with `setGain`, `setBand`, `setKill` and `setFilter`, not by moving UI widgets. The console is probably what the strips read from and what the audio follows, so both stay consistent. I still need to confirm that the strips repaint from console state without an explicit refresh. I also need to check that 2.5, 0.4, -0.3 and 0.35 fall inside each control's range and units, so nothing is clamped or drawn at an odd spot. This needs the console header. A check should confirm that the console reports these values after setup and that the kill indicator on deck 2's low band shows as engaged.